Setting or clearing whether a character captured an elite skill, and saving it, is written out twice: once in the character dialog's mark-captured code and again in the marking/undo code. The two copies can drift apart. There should be one shared place that sets the flag either way, writes the character's capture file, and restores the flag when the write fails.

Today MarkCaptured in the character dialogs checks the skill number and the character itself. It grows the skill's Captured vector if needed, sets the slot to true and calls SaveCapturedElites. If the save fails, it puts the old value back, or shrinks the vector to its old size. The marking code does the same work through its own SetAndSave template, with separate checks. I'll add one function beside SaveCapturedElites that takes the target value as a bool, so both capturing and un-capturing go through it. It uses the existing ValidCharacter check and rejects eliteNumber below 0 or above elite.highest(), with the "skill %1 or character %2 does not exist" message. MarkCaptured then just passes true.

I prefer this to keeping the generic template in the marking code. The chest side gets its own setter that takes an optional date, so each saver checks its own inputs and the template has nothing left to share. The restore step needs care. If the slot existed before, its old value comes back. If the vector was grown only to set this slot, it shrinks back, so a failed write leaves nothing behind. Tests should cover three cases: a failed save with a short vector restores the old size; clearing an existing flag saves false; an out-of-range skill or character returns the error and leaves the vector untouched.